Sorting the book list (图书) by barcode, class number, entry time, ISBN or reservation expiry is slow on a large catalogue. Ties on the sorted column are ordered by book number, and the engine sorts each run of equal values instead of reading a page straight from an index. Paging through these sorts should read rows in order, and existing catalogues should get this on upgrade.

The schema steps today create single-column indexes on these 图书 columns, for example 图书_预定到期时间 on (预定到期时间). The grid now ends each sort with the key 编号 in the sort's direction. So a sort on any of these columns is really ordered by (column, 编号). A single-column index gives the first term but not the tie-break, so the engine still has to sort each group of equal values. The fix is an index on (column, 编号) for each of the five columns. Because the key follows the sort's direction, one such index serves both ascending and descending sorts.

I add step 7. For each column it creates 图书_X_编号 if it is missing and then drops the old 图书_X. The new index covers every lookup the old one served, so keeping both would only cost writes. Both statements use if-not-exists or if-exists, so the step is harmless whether a database has the old shape or was built fresh.

The migration tests need updating. A catalogue at version 4 now runs two steps. The step-count assertion should come from steps().size() rather than kCurrentVersion. A new test should rebuild the old single-column indexes at version 5, run one step, and check that each (column, 编号) index exists and each lone index is gone.